A logged food whose protein or second-unit weight is unknown currently shows a negative nutrient amount, for example -4 for protein. An unknown value should count as none, so amounts are zero rather than negative and totals and displays are not skewed.

Today FoodValue::Of multiplies portions, number and unit grams with no check for unknowns. The food's unknown marker, which is -1 for an unknown protein, goes straight into that product. In the test case that gives 2 × -1 × 227 × 0.01, truncated to -4. An unknown SecondUnitGrams (Food::kNoValue) would probably make every nutrient negative the same way. The existing test even documents the -4 as expected, so that expectation has to flip to 0.

I would treat any unknown operand as zero inside FoodValue::Of rather than clamp the final result. This way a real value is never hidden, only missing ones are. Callers such as FoodLogRow::NutrientAmount then get the fix for free.

The test should pin down two cases:
- unknown protein gives 0;
- an unknown second-unit weight gives 0 for nutrient 0.

After the second case the test should restore 227, so the later checks, including the logged out-of-range nutrient, still run against the original food.